The two backends each pick the font for a described window in their own way. Each counts down from the system's font size until every caption fits, and each has its own stopping rule and its own handling of the smallest allowed size. That makes it hard to be sure both choose the same size for the same window, and neither rule can be tested without a real window. Both backends should follow one shared rule that can be tested on its own. The Windows form should also stop tracking a custom back colour in two places at once.

In the Windows form, `fittingFont` starts from `win32::messageFont(dpi)` and loops until it returns a font. Each pass creates an HFONT and returns it if the absolute height is at or below `win32::scaled(8, dpi)` or if `captionsFit` accepts it. Otherwise it deletes the font and moves `lfHeight` one pixel toward zero. The Qt form has its own loop in half points. It runs while the size is above `MinimumPointSize` and breaks on the first fit. So the two stop differently: one tests the bound before measuring, the other stops the loop on a strict comparison. The search itself is the same and knows nothing of either toolkit, so I'm moving it into one shared function. It takes the largest size, the smallest size, and a predicate, and returns the largest size that fits, or the smallest when nothing larger does. Each backend keeps only its own unit conversion.

On Windows, `lfHeight` can be negative (character height) or positive (cell height), so I keep the sign apart and search on the magnitude. Each trial font is deleted inside the predicate, and the chosen size is created once at the end. I prefer that to handing back a font from inside the search: the helper deals only in integers, and no HFONT can leak on any path. On Qt, sizes become integer half points through `std::lround`. The smallest bound there is `halfPoints(MinimumPointSize) + 1`, because the old loop never measured at `MinimumPointSize` itself.

Edge cases to check: when the starting size is already at or below the smallest, the old Windows loop returned it untouched, so the helper's behaviour when `largest <= smallest` needs deciding. The smallest size must be returned without a fit check, as the old Windows code did. Tests of the helper should pin down these cases. It returns `largest` when that fits. It returns the first fitting size counting down. It returns `smallest` when nothing above it fits. And it gives a defined result when the two bounds meet or cross. All of this runs on a plain predicate, with no window.

Separately, `backColorSet_` only ever becomes true in `setBackColor`, at the moment `backBrush_` gets our own brush. So a non-null brush already carries that meaning. `WM_ERASEBKGND` and `getBackColor` can test `backBrush_` directly, and the flag and its member go away, with the header comment reworded to match. The checklist at the top also needs its command-line entry updated, since `--help` and `--version` now live in runtime.cpp.